The downloader window makes its HTTP client directly from the Qt network classes when it is built. That ties the whole program to the network library at link time, even for players who never download anything. HTTP should instead come from a separate download module that is loaded on demand, the first time the player presses the download button. If the module cannot be found, the player should see a clear message naming the missing module, and nothing else should change: no file is written and the buttons stay as they were. A later attempt with the module present should then work normally.

Today Tdownload owns a QNetworkAccessManager in HttpCli1. startRequest builds a QNetworkRequest with User-Agent, Accept, Connection: close and Accept-Encoding: identity, turns off HTTP/2 and sets manual redirects. It then hooks metaDataChanged, readyRead and a queued finished signal to the window. I am replacing this with an HttpClient interface that gets a URL, the headers, the read-buffer size and an Events struct of callbacks, and hands back an HttpFetch. The window then only knows that interface. I'm keeping the requestNumber check in the finished callback, so a stale request's end still does nothing. The destructor now asks the client to release a running fetch rather than disconnecting and aborting a QNetworkReply. HTTP/2 and redirect handling probably have to move into the module's side, and that needs a look.

The client is made lazily inside getbuttonClick, through a new makeHttpClient hook whose default loads the module. I place it before installer.create, so a missing module reports "The download module … is missing" and leaves no installer file behind. Once a client exists it is kept, so each window makes it at most once. I prefer a hook over calling the loader directly because the tests can then count how often it is called and simulate absence.

The test should pin down several things. Nothing is made before the first click. The first click with no client shows exactly one error, creates no file, leaves getbutton enabled and abortbutton disabled, and opens no connection. Once the module is available, downloads connect normally. The hook is called twice in total and not again after success. DownloadModule::load returns null for a missing path and for a file that lacks the entry point. DownloadModule::fileName ends in lexmire-download.so.